When the cell editor is open and I press Delete, Ctrl+Delete, Shift+Insert, or Ctrl+V in copy mode, the typed text doesn't behave as it would after Enter. Once rows move, the editor can write it into the wrong cell. These commands should first commit the typed text to its cell, exactly as Enter does.

In TEditStringGrid::KeyDown, a command key goes straight to the switch while the editor may still be open with uncommitted text. Some commands delete, insert, clear or paste, so rows and cells shift underneath the editor. When the editor is later hidden, it writes its text to the position it remembers, which no longer holds the same row. So the result differs from pressing Enter first, and the text can land in a moved row. The fix is to call HideEditor before the switch for exactly those commands: Delete with no modifier or with Ctrl, Shift+Insert, and Ctrl+V when FCopyMode is set. That commits the text in place, as Enter would, and makes it its own undo step. Plain navigation keys and Alt+Backspace undo should keep their existing behaviour, so I test the key conditions explicitly rather than closing the editor for every key.

The same problem probably exists for Rotate in the form, which should hide the editor before mirroring. The Tab path in the view also needs a look. For a test, I'll type into a cell and then run each command twice, once with the editor still open and once after Enter. The tables must come out equal and the grid invariants must hold. That covers delete line, insert line and clear cells, with a dialog answered Yes.